The sample decoder keeps its own private byte-order loading code: a byte-swap helper that relies on a compiler builtin and a memcpy-based loader. Other parts of the project need the same little/big-endian reads, so this logic is duplicated and can drift. The decoder also repeats the same nine-way encoding dispatch in two places, and both copies have to be edited whenever an encoding is added. I want the decoder to use the project's shared byte-order reading and to have a single encoding dispatch. Decoded values and the unknown-encoding error must not change.

Right now `raw<Enc>` reads each multi-byte stored sample through a file-local `load<U, Order>`. That loader copies the bytes with `std::memcpy` and, when `Order` differs from `std::endian::native`, swaps them with `swap_bytes`. `swap_bytes` shifts 16-bit values by hand but calls `__builtin_bswap32` for 32-bit ones. Signed encodings are handled by loading the unsigned width and casting to `int16_t` or `int32_t`, and `F32Le` uses `std::bit_cast<float>` on a little-endian `uint32_t`. All of this duplicates what a shared endian utility should do, and the builtin ties the file to particular compilers.

I plan to switch to `endian::load<T>(p, big)`, where the flag selects big-endian. Each case then names its real target type: `std::uint16_t`, `std::int16_t`, `std::int32_t`, or `float`. This only works if the shared helper supports signed integers and `float` directly. I still need to confirm that `load<std::int16_t>` gives the same two's-complement value as the old unsigned-then-cast path, and that `load<float>` reinterprets the bits rather than converting numerically. If the helper does a value conversion for signed or float types, negative samples and every float sample would silently come out wrong. `<bit>` and `<cstring>` are no longer needed here once the local helpers go. I should also check that nothing else in this file still calls `swap_bytes` or the old `load`.

The second duplication is the switch over `SampleEncoding`. It appears once in `decode_range_as` and once in `decode`, each with nine cases and the same trailing `InternalFault` throw. I could leave both switches and only fix the loads. But the encoding list is exactly what drifts, so I'd rather have one function, `with_encoding`. It takes the runtime encoding and calls a generic callable with a `std::integral_constant<E, ...>`. The callers then recover the compile-time value through `decltype(enc)::value`, so each encoding still gets its own instantiation of `decode_range` or `decode_as` and nothing becomes a runtime branch. A function-pointer table would be the other option, but the lambda form keeps the call sites short.

The return type of `with_encoding` is `decltype(auto)`, and every branch calls the same callable, so all the returns deduce the same type. In `decode_range_as` the lambda returns void, and `return f(...)` of a void expression is legal. In `decode` the lambda returns `ChannelData`, which passes straight through. Encoding values outside the enumerators fall out of the switch and reach the same throw, with the message "unknown sample encoding " followed by the numeric value, so that behaviour is kept. The switch has no default, which keeps the compiler's warning about missing enumerators when a new encoding is added.

I need `<type_traits>` for `std::integral_constant`. `<string>` stays for `std::to_string`. The validated-range path and the faulting checked-read path both go through `raw`, so they change only through the new loads, and the value rule of multiply then add is untouched.

Tests should decode known byte patterns for all nine encodings. They need negative values for `I8`, `I16Le`/`I16Be` and `I32Le`/`I32Be`, values with the high bit set for `U16Le`/`U16Be`, and a few `F32Le` values including a negative and a non-integer. Little- and big-endian inputs holding the same value should be checked to give the same output. Both the range decoder and the whole-channel decoder should be exercised for each encoding, and a test should confirm that an out-of-range encoding value still raises `InternalFault` with the same message.